The game and the replay viewer each run their own copy of the window-opening sequence: state reset, windowed mode, title, log flag, icon, player settings, kit init. The copies have already drifted, with different comments on what the settings cover. The replay viewer should open its window exactly as the game does, from one shared start.

Today GameMain resets the game state, sets windowed mode, the title, the log flag and the icon, applies the player's settings and calls DxLib_Init, returning -1 if init fails. PlayReplayFile repeats the same calls in the same order. Only the comments differ: one says the settings cover "window, volumes and keys", the other "window, volumes and data folder". Any future change to window setup would have to be made twice, and missing one would let replays start differently from games. I'll move the sequence into one function that returns a bool, true when DxLib_Init succeeds. Each caller then keeps its own -1 exit code. I'll also widen the comment to name window, volumes, keys and data folder.

The function needs a declaration in the header next to GameMain, since the replay code calls it. Replay-specific steps stay with their callers: the header note printout and the loading loop in PlayReplayFile, and setting gReplayRecorder.on in GameMain. A test should check that a failed init still makes both entry points return -1. It should also check that a replay reaches the loading scene with the same window and settings as a normal game.